The lunar phases window's orbit animation currently needs an OpenGL context of its own, taking a second context every time the window opens. That costs resources and ties a small 20-frames-a-second picture to the 3D setup and the hardware option. The animation should be drawn without OpenGL: the Earth, the Moon, the grey orbit line, the phase inset and the label should look as they do now, lit from the same side. It should keep resuming where it stopped and keep cleaning up fully when the window closes.

The orbit header already knows the scene: field of view, camera distance, tilt, lift, the orbit plane's rise, the line and Moon-path radii and the ball sizes. It offers OrbitPointOnView and EarthOnView, which give a ViewDisc (a centre and radius in pixels) for a ball. That is enough to place flat discs, but not to shade the balls. With OpenGL gone, the view has to light every pixel itself, so it needs positions in the camera's frame, not only on the view, and it needs a light direction that the scene states rather than one left inside GL state.

So I'll add the light to OrbitScene as lightX, lightY and lightZ in the camera's frame: from the left and a little from the front, as the picture shows now. I'll also add an EyePoint type (x right, y up, z towards the viewer, camera at the origin looking along −z). OrbitPointInEye and EarthInEye give the camera-frame centres, and ProjectToView turns a centre and ball radius into a ViewDisc. The existing view-space functions can probably be built on these, so the two paths cannot disagree. I'm keeping angles in degrees with the Moon's convention (0 on the right, 90 at the far side) to match what is already there.

The view itself changes with this. It gets a kept background holding the line and the label, and it draws the balls per pixel, replacing lists, textures and the hardware flag. The window no longer passes that flag, and the in-process test's context count drops from two per opening to one. Tests should pin down that ProjectToView of OrbitPointInEye agrees with OrbitPointOnView at several angles, that EarthInEye projects to EarthOnView, and that the Moon's disc stays within the line at 90 and 270 degrees.